The Qt message box wrapper, and neighbouring files, do not match the project's formatting rules. The continuation line of the `Show` signature is off by one space, and the icon switch crams each case onto a single line. Bring the code into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

`QtMessageBox::Show` sets the title and text, then maps `Icon` to a `QMessageBox` icon in a switch. `Information` maps to Information, `Question` to Question, and `Exclamation` to Warning. `None` leaves the icon unset. Every case sits on one line with its `break`. The second line of the signature is aligned under the opening parenthesis, one column short of the first parameter. This is purely a layout problem. The formatter wants parameters aligned after the parenthesis and does not allow short case labels on one line. The other edits, which re-wrap the `kCaptionTips` array and split the `Controls()` initializer list to one entry per line, suggest the formatter is being applied across the whole project.

I will just re-run the formatter's output here and not tweak the style config to accept the current shapes. Keeping one consistent style is the point. The icon mapping, the `None` no-op, and the `YesNo` button handling must stay exactly as they are. There is no new logic, so no behavioural test is needed. What should hold is that a formatter check reports this file as clean and that the build still succeeds.